The log fills up with routine noise when something runs all day. Every activation writes "CActive::SetActive() <id>", even when tracing is off, and a recorder that restarts a timer every few seconds floods the log. Activation tracing should follow the existing trace switch like the other scheduler traces, so the log stays readable.

At present, mark_active in CActiveScheduler always writes "CActive::SetActive() <id>" under the lock. Every timer start goes through it, because an object being restarted keeps its count. The Notify and RunL traces are already gated by trace_log_, but this one is not. So a long-running recorder that starts a timer every few seconds writes a line each time, all day. The fix is to check trace_log_.load() before logging in mark_active. I keep the exchange and the atomic increment of active_counter_ outside that condition so the counting behaves exactly as before. I am not adding a separate switch, because one trace flag for activation, completion and RunL is simpler and matches how the launcher already turns tracing on.

The comment on set_trace_log needs to list SetActive alongside the other two traces. It should also say why the flag starts off. DriverCommPort is being made quieter in the same spirit: one made with Logging::once_open stays silent until its port actually opens. A test should check that starting a timer with tracing off writes nothing, that with tracing on the SetActive line appears, and that active_counter_ counts the same either way.